The form report header comment still says LoadReport and SaveReport work directly against a form node. Node loading and saving now go through the report's node binding, so the lifecycle text misleads readers. The header also carries an include it no longer needs. Bring both in line with the current code.

The header comment describes the report lifecycle. It says LoadReport reads from a stream, file or node, and SaveReport writes to a stream or into its node. Callers no longer work that way. OXNDocuments::UpdateDocument, for example, calls report.NodeBinding().SaveReport(true, false, false, false), so node persistence goes through NodeBinding() and not through the report itself. I'll reword the lifecycle so streams and files stay on the report, and node loading and saving are credited to NodeBinding().LoadReport and NodeBinding().SaveReport. The rest of the comment stays as it is: the field-changed recalculation step and the lock being given back on destruction.

The header also includes <unordered_map>. That was probably used by node-related state that has moved to the binding. Before I drop it, I need to check that nothing left in this header names std::unordered_map. I also need to check whether any source file got the type only through this header. If one did, it has to include <unordered_map> itself. A clean build of every file that includes this header is the real test here.